When a phone video cannot be played, the two-line notice appears after the video dialog is already open. The dialog does not grow for it, so the play controls get squeezed up into the fixed video screen above them. The dialog should grow to fit the notice so the controls stay below the screen and usable.

In `VideoDialog::tell`, the text of `problem_` is set to the "cannot play" message followed by the "still included" line, and then the label is shown. This happens after the dialog is already on screen. The layout does not resize a top-level window when a child becomes visible, so the new wrapped lines have to find room inside the current height. The video screen has a fixed size, so the controls are what give way and end up overlapping it.

Inside `tell` I plan to invalidate and activate the dialog's layout. Then I compute the height it needs: `totalHeightForWidth(width())` if the layout has height-for-width, since the label wraps, and `totalSizeHint().height()` otherwise. I resize to the larger of that and the current height, so the dialog never shrinks and keeps any size the user has made larger. This is better than `adjustSize()`, which could change the width and shrink the window. The test should process events and then check that the top of `playVideoButton` is at or below the bottom of the parent of `videoView`, for every unplayable path. I also need `QApplication` included in the test.